The app has no Help menu, and nothing opens the help book. A help button that asks for a specific page gets no response. Users need a "Quillview Help" entry under Help, reachable with F1, that opens the help at its start page. Help buttons should open their page. Everything should share one help window: asking again reuses the open window instead of piling up new ones.

Today the app delegate listens for CSS-menu and external-editor reloads through the NotificationCenter, but it neither builds a Help menu nor listens for help requests. Help buttons elsewhere need to post a request without knowing about the delegate. So I'm putting a notification name and its "helpfile" key in the notifications namespace next to NotificationCenter, so the poster and the listener can't disagree on the strings. In the constructor I'll register an observer for that name alongside the existing ones. The Help menu gets a "Quillview Help" action on F1 that calls showVantrelHelp.

The delegate owns the single viewer through a unique_ptr. I'm not using a QPointer or opening a new window on every request, because the goal is one window that gets redirected. If the viewer already exists, the menu action sends it back to "start" and a notification sends it to the requested page. Otherwise the menu path adopts the pointer from VantrelHelp::launchHelpViewer(), and the notification path constructs a viewer and calls launchHelpViewerWithFile. I still need to check that launchHelpViewer hands back a heap object nobody else owns, or reset() will double-delete it. A missing "helpfile" value becomes an empty string, and that is passed through as is. The header needs <memory>, a forward declaration, and a helpViewer() accessor. Tests should confirm that pressing F1 twice leaves the same viewer pointer. They should also confirm that a notification with a page creates the viewer when none exists and reuses it when one does.